When a large update file is opened and the page of every race is shown, the results page can run to hundreds of thousands of lines. Today that page is held several times over: in the model's state, in every copy of the state the window keeps, in the window's hidden plain list, and in the text box itself. Switching to a results view is also slow, because the box is filled while hidden and then laid out again once it appears at its real width. The page should be held once wherever it can be shared, and a pending page should appear without a second full layout.

Right now `setPlainPage` and `setColouredPage` take plain `std::vector`s, and a box that is hidden keeps its own copy in `pendingPlain_` or `pendingColoured_` until `showArea` shows it. `MainState` also holds the plain and coloured pages as vectors, and the window keeps a copy of the last state it showed. Every copy of the state therefore copies the whole page. On top of that, `fillPlainPage` builds a `QStringList`, puts every item into the hidden `listBox1_`, and then joins the list into one string for `memo2_`. A page of every race ends up in memory four or five times.

The model side is changing so that the page lines live behind a shared, immutable holder (`ui::PageLines`). Copies of the state then share one vector, and comparing two copies of the same page is a pointer check. This window has to follow: `setPlainPage` and `setColouredPage`, and the two pending slots, take and keep that holder. A pending page then costs a reference count, not a copy. `fillPlainPage` and `fillColouredPage` can keep taking `const std::vector&`, because the holder converts to its vector. That means `*pendingPlain_` passes straight through. I would rather not rewrite the fill functions around the new type.

I am dropping the hidden list as a second copy. Nothing should need ListBox1's items once the model holds the plain lines. I still need to check every reader of `listBox1_` and of `lists_[0]` to confirm that none of them expects it to be filled. I will keep the widget itself, since it is part of the layout and the `lists_` array, and add a comment saying it stays empty on purpose. Without the list, I build the joined text directly. First I sum the line lengths plus one for each line, which over-reserves by at least one for a page with lines and costs nothing. Then I append each line with `QString::fromUtf8` using its explicit size, putting a newline before every line except the first. An empty page gives an empty string, and one line gives no newline at all. I also call `setPlainText` once, rather than creating a separate document for the box, because a fresh document would lay out every line when it is set.

The other cost is ordering. `showArea` fills a pending page first and only then sets the visibility of `panel1_`, `panel3_`, `memo2_` and `richEdit1_`. So the text goes into a box that has no real width yet, and making it visible lays the whole page out a second time. Moving the four `setVisible` calls ahead of the pending fill means the box is already on show at its width when the text arrives. The table panels' logic after it does not depend on the order.

`setPlainPage` and `setColouredPage` still check `isHidden()` on their box and otherwise store the page as pending. That logic does not change, and now it only stores the shared holder.

A test should pin down a few things. After `setPlainPage` is called while the coloured view is shown, switching to the plain view must put exactly the lines, joined by newlines, into Memo2. Empty and single-line pages need the same check. ListBox1 should stay empty, and a later `showArea` must not refill the box once the pending page is cleared. On the model side, a copy of the state should share the page rather than duplicate it.